The Newton operations (reciprocal, divide, square root) still ask every caller for a scratch area sized by an itch function. Callers have to size it, take it, pass it and give it back. The operations should draw their temporaries from the pool themselves, so callers pass only inputs and outputs. Results must stay the same however dirty the pool's memory is.

Today the header offers ln_mul_cut, which writes the product into a caller's LongNum. Internally it forms the product in a pool slot with one double in front of it for the exponent, then copies it out through ln_from_words. fmt_mul_add_pooled promises only that front double. Once reciprocal and divide take their temporaries from the pool, that copy is wasted work. For x y, the product can become the LongNum in place: the front double takes the exponent, ln_strip moves the words over their leading zeros, and pool_shrink returns whatever lies past n. A LongNum of n words also wants a double past its words. So the block has to grow by one, words_of takes count + 2, and the comment on fmt_mul_add_pooled now promises that trailing double as well.

There is one edge case. When nx + ny is below n, the block cannot hold n words, so the product goes into a fresh pool block through ln_from_words. I zero z[n + 1] in both paths. Every caller of the itch-based APIs needs updating. A test should dirty the pool beforehand and check that the results are unchanged.